Every test setup has to wrap the configurator in its own log-file adapter, and it passes the configurator as the link, the event source and the port all at once. The configurator should hand out its log, link, events and port roles itself. Tests would then wire sessions and services through those roles.

Today the logging dialog test fixture builds a separate ConfiguratorLogFileDevice around the CQZTFlexIOConfigurator. It then passes the configurator twice into ReceiverWindowServices, leaning on implicit conversion to two different interfaces. Other fixtures also hand the whole configurator to ConnectionSession, CConfigureUnifileDlg and OpenSerialInput/CloseSerialInput. So the configurator is one object that quietly plays every role, and each test needs an extra adapter object just to get a LogFileDevice. I want the configurator to expose Log(), Link(), Events() and Port(), and the call sites to ask for the role they need. That means this fixture drops the ConfiguratorLogFileDevice include and holds receiverLog as a LogFileDevice& bound to configurator.Log(). It also builds services from configurator.Link() and configurator.Events().

The reference is bound from a member declared just above it, so member initialisation order keeps it valid. That order still needs checking in each fixture. The same edit goes into the frame, connection dialog, end-to-end session, unifile loader and logging executable setups. Where the port is used directly, it goes through Port(). Tests should still connect and log the same way, and the log device the session writes through should be the one the configurator owns.